The panel-hosting contract (PanelHost, CompanionPanel) lives under the browser module. The info and hexview companion windows depend on it, so they are tied to the browser. The contract should belong to its own panels namespace and include path so that companion panels depend only on that contract.

Today InfosWindowFloat takes a const browser::PanelHost& in both its static instance() and its private constructor. It reads host.window to open beside the main window. The header includes "browser/PanelHost.h". The same type flows through InfosWindowDrawer, MoreWindow, InfosContent, HexaPresentation (which also derives from browser::CompanionPanel), HexaWindowFloat, HexaWindowDrawer and the test FakeHost. The need is purely one of where the type lives. The panel contract is not browser-specific, so it should be panels::PanelHost under "panels/PanelHost.h".

I could add a using-alias in browser to keep old spellings compiling. I'd rather rename every use outright so no hidden dependency on browser lingers. The signatures keep the same parameter form, and only the namespace moves. The header moves too, and the build files probably need a look. Behaviour does not change, so the existing tests that build a PanelHost through FakeHost should compile and pass unchanged apart from the type name.